When a field refuses an edit, it explains the refusal in a word that appears under it. That word can cover the next field, and there is already an on-screen test that a click there reaches that field. The word can also cover a button. Examples are «Да» and «Нет» in the deduction dialog, or the radio buttons for how a company's profit is determined on a narrow foreign-income page. Nothing checks that a click on the word reaches the button. Under a real X server, a click where the word stands should press or check the button beneath it, and the refusing field should keep its text.

The existing X server test, AClickWhereTheWordStandsReachesTheFieldUnderIt, refuses an edit through real keystrokes and waits for the word. It then clicks below and checks that focus and typing land in the field beneath. Buttons are the other thing a refusal word can sit over, and they fail differently. A click that the word swallows leaves a dialog open or a radio button unchecked, and the field loses nothing. So I want a second test that shows a window, makes a field refuse, finds where the word overlaps a button, clicks there, and waits for the button's effect.

I have two real scenes. The first is the deduction dialog, TfmInputSSCDeduct, which I open modal, as the payment sources page does, with code 311 chosen. Its meSubtractSum refuses a sum beyond 2 000 000. Typing "2500000" leaves "250000", and the two-line word stands over «Да» and «Нет». I run it once per button through a pointer to the TConfirmDialog member. For that case, "clicked" means the dialog is hidden and its result is Confirmed or Cancelled to match. The second is TfrCurrency with a company's number cleared and the window set to its minimum width, with the height clamped to the screen. A space typed into meKIKNum gives a three-line word that reaches left over rb1. There, "clicked" means rb1 is checked. Both scenes hang off one Scene struct that holds a PageWindow and an owned dialog, so each case shows only what it needs. Before clicking I assert the effect has not already happened, so a passing wait proves the click caused it.

Overlap with the button's whole rect is not enough. A radio button reacts only on its circle and its text, and a click elsewhere in its rect does nothing. Then the test would fail even though the word passed the click through. So for a QRadioButton I take SE_RadioButtonClickRect from the style, with an option built from the button and its text, and intersect the word's screen rect with that. For push buttons the full rect is fine. If the intersection is empty, that is a setup failure, and I want it reported that way.

The space case exposes a weakness in TMaskedDocEdit. The "Пробел здесь не ставится" words come from refusalReason only while refusingSpace_ is set for the duration of refuse(tentative). Once refuse returns, the reason for that text falls back to the layout's general rule, which is empty for a non-free layout. Anything that rebuilds the explanation afterwards would probably drop or change the word, and the three-line word is exactly what has to keep standing over the radio button. I would rather fix the words at the moment of refusal. RuledLineEdit gains a protected refuseSaying that sets refusalReason_ to the given words and explains, as refuse does. refuseSpace then needs no tentative text, the flag and QScopedValueRollback go away, and refusalReason returns to speaking only for free-text layouts.

Separately, the MaskedEdit tests repeat the clipboard-then-Paste steps in a local lambda and inline in two other places. I am switching them to a shared pasteText helper. That helper probably needs to live in a common test header, which I still have to confirm, since this file also includes QClipboard.

The test should pin down four things. The word is shown and the refusing field holds the expected text. The word overlaps the button's clickable area. The button has not been triggered before the click. After a real click at the centre of that overlap, the effect happens within WaitMs and the refusing field's text is unchanged.